File locks do not work across the file-system server today. A client that takes a POSIX or flock lock on a served file gets no coordination with other clients, because the server has no way to set or test a lock. The server should offer lock support through the "locks" extension for every backend, without each backend implementing it. Locks should be scoped to the connection that took them and released when it ends. A server that does not advertise the extension should refuse lock requests the same way it refuses methods it does not know.

Right now the dispatcher is built from a backend and the limits only. It tracks open files and directory handles per connection and serves a fixed table of methods that ends with the xattr ones. The handshake's extension list is assembled from the backend's implemented extensions plus the settings' extras, and the dispatcher never sees it. Locking is something the SDK can do for any backend: a per-connection table bounded by `maxLocksPerConnection`. So I want the dispatcher to own that table and to report "locks" as one of its own extensions, placed first in the advertised list, ahead of the backend's.

The dispatcher also needs to know what the handshake actually offered. Settings can withhold extensions, so the SDK implementing locks is not enough on its own. I'll pass the advertised set into the constructor and default it to empty so existing callers still compile. The running server then builds the set from the session secrets' extensions. From that set the constructor computes `servesLocks_` once. A `refuseLocks()` check sits beside `refuseChange` and `refuseXattrs`, so `setLock` and `testLock` are refused when locks are not on offer and the backend is never consulted. `connectionEnded` must drop the connection's locks before the open files, so nothing stale stays behind for other connections.

Tests should cover several cases. A dispatcher built without "locks" advertised must refuse both methods. With it advertised, setting a lock and then testing a conflicting range from another connection must report the holder, and a conflicting set must fail with EAGAIN instead of waiting. A lock must disappear after `connectionEnded`. The per-connection limit must be enforced. A `length` of 0 must reach to the end of the file. The client side needs a matching check: it returns ENOTSUP without asking when the server did not advertise the extension.